When a C source has more declarations of one kind than the reader keeps (defines, arrays, structs, fields, scalars, comments, or the strings of one array), the extra ones are dropped without any notice. An XBM whose width and height defines come after thousands of unrelated ones can lose them, so the picture cannot be sized. A request for an array past the cap then fails with no hint why. Wanted: a picture's own defines, and those an array uses, survive any number of unrelated ones. Reaching a cap is reported as a "too-many" finding that says how much was left out.

Today the parser stops at kMaxFacts for every kind of fact. In NewArray and BeginStruct it switches state_ to State::ToSemicolon and goes on. AddField, the string path of an array and the struct-string path simply return, and scalars beyond the cap are not stored. Nothing records that this happened. For defines the test title points to the painful case. Once the table is full, a picture's own x_width and x_height are probably refused if they come late, and the XBM layout has nothing to size the bits with. The long define-chain test never noticed, because 4000 defines stay under 4096.

For defines I want the oldest unrelated define to give way, not the newest one to be refused. A file of generated constants then still keeps whatever its pictures need. Plain first-in-first-out eviction is not enough either. In "xbm + used + unrelated" the picture's defines are the oldest, and 5000 later ones would push them out. So a define must be able to count as kept. That happens when an array is created whose name it belongs to, which is the KeepDefinesOf call in NewArray, or when an array uses it, as N does in a[N]. The parser carries the state for this in defineKept_, keptDefines_, defineHand_ and recentCount_, which walk over the table to find the next one to evict, and Reset clears all of it. I prefer this to raising the cap, because kMaxFacts exists to keep the layouts' lookups fast for any text. The constant moves out of the parser's file so the tests can compare against it.

Each cap that is reached becomes one finding of the whole text (kWholeText) with the new ForeignProblem::TooMany. It is not one finding per dropped item: the finding carries a count of what was left out, and capFindings_ remembers which finding belongs to which cap. Arrays also get arraysNotRead in the facts. That way the CLI can say that a named array lies beyond the first 4096 and how many more are not read, instead of just "not found". The help text lists too-many among the check codes.

Edge cases. The define-chain test rises to 10000 defines, so the chain itself crosses the cap. D9999 must still evaluate to 10000, so 100 after dividing, even though early links are evicted. That probably needs a look at whether define values are resolved when they are defined. SELF must stay unknown. In the struct-string path every literal of an item counts toward arraysNotRead, which I accept because adjacent literals are rare there. The cap-test expectations give 905 for arrays and 904 for each other kind, so that asymmetry is pinned there.

Other places follow along. The CLI tests check that an XBM after 4100 unrelated defines still reports layout xbm at 8 by 2. They check that check exits 1 and prints the define cap with "6 übergangen" at line 4097. They check the wording for a4099 and the too-many code in JSON output.

In the reader tests I pin down several things. The exact detail strings and counts come from the cap test, and each finding must sit on kWholeText with TooMany. arraysNotRead must be 905. For the three orderings of unrelated and picture defines, the table holds exactly kMaxFacts entries and x_width is still 8. x_height and the newest unrelated U4999 must be present, and the first finding must be TooMany. N must survive when an array used it.